Design programs can ask the window layer for a file name to open, but they have no save-file dialog that lets the user pick among several file types. An export command therefore cannot offer, for example, different output formats. I need a modal save dialog that takes a caption, a list of file types and a preselected type, and returns both the chosen path and the chosen type.

Today the controller offers only getFileName(unit, newFile), which answers through gotFileName with a bare path. There is no way to show a list of name filters or to report which one the user picked. I am adding a separate slot rather than widening getFileName, so the existing connections and callers stay untouched. It takes a caption, a QStringList of types and a 1-based selected index, and answers with a new signal gotSaveFileName(path, type). Cancel gives "" and 0. The dialog opens in the working directory.

An out-of-range selectedType should simply leave the default filter in place. The chosen type is worked out by looking up the selected name filter in the list. The glue has to connect the new request and answer, hold the type next to fileName, and clear fileNamePending when the answer arrives. The scripted test layer needs matching answers. A test should check the path and type for a chosen filter, and the "" and 0 result on cancel.